The click result bits (output changed, program ends) and the "no seed" answer of 1000 are defined privately in this file. The page-generating code and its script must agree on those values, so they should come from one shared definition and not be repeated anywhere.

Right now this file defines OutputChanged = 1 and EndsProgram = 2 as the bits textdice_click reports. It also defines NoSeed = 1000, which textdice_seed answers for a text too short to roll. All three sit in the anonymous namespace. The page side, which builds the page that reads these values, will include a page_interface.h header too, and probably needs the same numbers. If each side keeps its own copy, they can drift apart without any error. I will move the three constants into textdice::web in that header. Here I will include it and pull them in with using-declarations, so the code in this file that uses them stays as it is.

I keep the values: 1 and 2 are disjoint bits, so a caller can still combine them, and NoSeed must stay outside every seed. A test should check that OutputChanged and EndsProgram do not overlap. It should also check that a text too short to roll still makes textdice_seed answer NoSeed, and that the page code reads these values from the shared header.